Several of our loader and fuzz tests are split into tiny cases that belong together. Each one repeats the same setup: a fresh temp directory and written XML files for the Loader fixture, and a new document and trace recorder for the rest. Each checks one half of what is really a single behaviour. Examples are how a load fails depending on whether the old or the new file is bad, and what loading leaves empty. I want each related pair folded into one case that tells the whole story, with a short comment, and keeps every current assertion.

Today the loading tests treat the empty-package checks as a separate case from the three-level read. A package holding only a comment, an interface and an enum, and one created from a null DOM_Element, share their own TEST. The Loader fixture has two cases, one for a broken old file and one for a faulty new file. Each of them rebuilds the fixture, which writes the valid, broken and faulty files into a temp directory again. The fuzz tests split the corpus replay from the NUL-cut case, and each builds its own TempDir. Nothing is wrong with the assertions. The cost is repeated setup, and readers have to put the two halves of one rule back together themselves.

My plan is to merge each pair into the earlier case and keep every expectation. A comment at the top of each merged case states the whole rule, or a comment in the middle states the second part. Each scenario gets its own named cMetaDiffDoc, such as classless and nothing, or brokenOld and faultyNew. That keeps the package states apart, and the assertions say which load they are about. I could share one doc between runs, but a doc that already holds an old package would blur exactly what these checks are about, so separate docs it is.

Some variables need care. In the loading case I reuse the existing package pointer for the classless load, so it must not be const where it is declared; that needs a look. In the Loader case, status is assigned twice, so it loses its const. The fuzz case reuses the dir already in scope. I should confirm the corpus replay leaves it usable for QORMDRunFuzzCase.

The subtle part is the shared TraceRecorder in the merged Loader case. It now collects traces from both runs. The check that "cMetaDiffDoc::CreateNewPackage -- package didn't initialize" comes right after "Level2 Elem (Class level) has no Uuid attribute" uses indexOf. So it depends on the broken-old run never emitting that Level2 message. That should hold, because parsing fails before the new file is read. The check that the library prints nothing has to stay before the second run, so it still covers only the broken-old case. Its meaning does not change, whatever the faulty run may print. The "line 1" text check moves up next to the other error-text checks on the first status.

As for what the tests should pin down, nothing about the behaviour changes. The broken old file still gives MDFileError_1 with the path and "line 1" in the text, a parse trace, no packages, and nothing printed. The faulty new file still gives MDInternalError_1, keeps the complete old package and has no new one, with the same trace order. The classless and null-element packages report IsEmpty. I will run the suite to confirm every assertion still passes in its merged home.